The space-line and plane capabilities are only tested on a few hand-picked doubles, so nothing shows their answers agree with the decimals a user actually types. I want nearly parallel lines and planes with very small normals checked against exact high-precision values on those decimals. I also want shown answers that are slightly wrong, or a turned-over parallel decision, to be refused. Separately, a plane check that runs out of work should not quietly produce a NaN score of its own. It should report the stop, so no judgement is made from a check that never finished.

The tests for skew_lines_distance, plane_through_points and point_plane_distance use a small table of documented doubles. The one about the work limit expects check_plane_through_points to come back as a value, NaN, with "check error: Unsupported(\"work limit\")" on stderr. So today the check turns a stopped computation into its own NaN score. I think that is the wrong layer. The check should hand the Unsupported error up, and the runner should score it NaN and report the line. Then a check that did not finish cannot be mixed up with one that ran and judged. The check code and the runner still need a look to make this happen. The test then has two halves. The direct call must be an error of kind Unsupported. The judged path through judged_residual must give NaN, with the check-error line followed by "check failed: residual NaN".

Next I want one more documented case for skew lines, where the float cross product cancels completely. With d1 = (1, 3, 0) and d2 = (0.1, 0.30000000000000004, 0), the z component is 0.30000000000000004 minus 3 × 0.1. That product rounds to the same double, so in floats the lines look parallel. On the decimals the cross product is (0, 0, 4e-17). The lines are not parallel, and with w = (2, 1, 1) the distance is |w_z| = 1 by hand. The expected output is "distance=1.0 parallel=\"no\"". This pins the answer to the decimals and not to the float arithmetic.

Beyond fixed cases I want seeded tests with a fixed seed, so failures can be reproduced from the label. For nearly parallel lines I take d1 = (1, 2, 3) and tilt d2 by m1, m2 × 10^-t, with t from 6 to 10. No double holds these decimals. I place the second point off the first along the common normal n0 and also along d1 × n0. That way the distance depends to first order on the normal's direction, and a sloppy normal shows. I compute the exact answer with mpq_class up to the square root, then take the root at 256 bits. The test asks for three things. The residual must be at most 1e-9. The shown digits must agree with the exact value. A distance moved by 3e-9 × max(1, separation), or the decision flipped to "yes", must be judged above 1e-9. Scaling by the separation matches the check's own tolerance. A bare absolute nudge could pass unnoticed for far-apart points.

For planes I draw coefficients a, b, c of size about 1e-160 to 1e-300, with d = -7. Their squares underflow in plain doubles, which is exactly where a naive norm fails. The exact distance can exceed the largest double. Those cases are refused, so I skip any case whose exact value is not finite before asserting a computed result. The moved value here is relative, 3e-9 of itself. The foot-point outputs are passed through unchanged, so only the distance is wrong.

One edge case needs care. 10^t must fit an int64 exactly, which it does for t up to 10. The tilted components are written as power + m1 and 3·power + m2 at exponent -t, so they stay exact decimals. The point offsets use integer arithmetic on the thousandths.

For support I need the MPFR helpers, the decimal input type and shown_digits_agree, plus dict_of from the stretch support, gmpxx, and <random>. I also need a small helper that reads an output back as a double, returning NaN if the result was not computed. The other capability test files are picking up the same helpers, so these tests should fit alongside them.